On the GS95 EEPROM page, "Load Default Content" pre-fills the serial flash signature 1516h and a count of 008Ch. The default should instead be a blank form of 144 zero bytes that the user fills in. Programming that blank form unchanged should fail visibly rather than write something the user never chose.

Today the page's defaults point at kDefaultContent, a four-byte array holding 16 15 8C 00, with copyLength 144. Loading defaults therefore fills the first two boxes with 1516 and 008C and zeros after them. "Program" then writes the whole 144 bytes, because the count covers the 140 bytes after the header. I want the default to be all zeros. The simplest way is to drop the array, leave defaults.bytes empty and keep copyLength at 144, which probably zero-fills the copied span. Writing out 144 explicit zeros would only add noise. With a zero length word the image announces no content, so programming it as it stands takes nothing. I expect the program path to report "Programming fail" and leave the flash untouched, but that path still needs checking.

The comment has to say this, and the test for the default content has to change. It should expect 144 zero bytes, every box shown as zeros, and bytes from 90h on left as they were, for both layouts and both vendors. The demo test should pin down three things. First, that programming right after loading the defaults reports "Programming fail" and the flash keeps its contents. Second, that after the user types 1516 and 008C into the first two fields, programming succeeds. Third, that exactly 144 bytes then reach the flash and the rest is erased.